The Google and Apple sign-in only carries the client's redirect target through the provider round trip. Everything else the web client puts in its Base64 JSON state is ignored: the kind of sign-in (ordinary or calendar), a space to join, the invitation fields, the platform and extra query parameters to pass back. Apple's answer, which comes as a cross-site POST when names are requested, is not handled either. The sign-in should keep all of this, check the ID token against each provider's published keys, and return the user where they asked with their parameters.

Today a `Provider` holds only its name, title, authorization and token endpoints and issuer. `ClientState` keeps only `redirect_uri`, and `Flow` (what survives in the cookie between start and callback) holds verifier, redirect target and expiry. To verify ID tokens I need each provider's `jwks_uri`. The scope differs per provider: Google takes "openid email profile" and Apple "openid name email". I also need a `form_post` flag, because Apple answers with a form POST rather than a query string when asked for names.

I'm widening `ClientState` with `auth_type`, `project`, `invited`, `updated`, `platform` and `query_params`. The parser loops over the text fields, and its error now names the field that isn't text. `auth_type` must be empty, "signin" or "calendar". queryParams must be an object holding only text values. `QueryParams` is a vector of pairs, which keeps the object's iteration order and stays cheap to serialise. `Flow` gets `project`, `platform` and `query_params` so the callback can act on them. Those fields make the cookie larger, so the flow code needs a size cap. Browsers drop cookies above about 4 KB, and the start endpoint should refuse anything over 3500 bytes. The callback also needs a `form_param` that decodes '+' as a blank. `query_param` can't be reused for the POST body.

Tests should cover:
- a state with a non-string field, naming that field in the error
- an unknown authType
- queryParams as a non-object, or holding non-string values
- encode_flow and decode_flow round-tripping the new fields
- form_param turning '+' into a space

The options code should also let a provider's endpoints be overridden.